The wave player tests wait on the wall clock, and that makes them flaky. The tests of a paused player pause for a fixed time and then check that the position has not moved. The destroy-while-playing test sleeps 50 ms and hopes every late notification has arrived. On a loaded machine these waits prove nothing, or they fail. The tests should instead wait on the audio device's own progress and on the delivery of its notifications.

Right now pauseAndResume and pausedBeforeActivation call QTest::qWait(600) or qWait(400) and then assert that the paused player's Position has not changed. On a starved machine the device may barely run in that time, so an unchanged position says little. destroyWhilePlaying destroys two players and then waits qWait(50) before checking that OnDeactivate never fired. Nothing ties those 50 ms to the audio thread actually having posted and delivered its reports.

I want two helpers in the shared wave test header. The first, deviceReportsDelivered, runs an empty task through audio::AudioThread::run so the audio thread has finished its current work. It then queues a call on the application object and waits with qWaitFor, capped at 30000 ms, until that call runs. Anything the device posted earlier has then been delivered. The second, anotherPlayerPlayed(ms), opens its own TAudioPlayer on Mono16bit8000Hz silence sized with a 1000 ms margin. It waits up to 60000 ms until that player's Position reaches ms, then deactivates it and waits for it to stop. A device that has been playing since before the call has therefore played at least that long, measured in device time rather than wall time. Writing to the wave or beginning the rewrite can fail, so it returns false and the caller wraps it in QVERIFY. The header needs the audio thread and wave player includes.

destroyWhilePlaying should become data-driven, with one row for a player destroyed mid-play and one for a player destroyed before its open was reported. After destruction, no handler should fire once reports are delivered, OnDeactivate should not fire, and the device handle should answer MMSYSERR_INVALHANDLE.